Some test lines run far past the project's line-length limit, often with a trailing comment crowding the end of the line. They are hard to read in side-by-side views and fail the formatting check. Bring them within the limit without changing what any test checks.

In the corrupt-member test, the final assertion compares the tuple of gz_error(m) and gz_destroy(m) against Z_DATA_ERROR twice. A trailing comment after it notes that the failure means damaged data, not a lack of memory. The assertion together with that comment is the reason the line is too long. Wrapping the tuple comparison would not help much, because the comment would still trail one of the lines. So I move the comment onto its own line just above the assertion and phrase it as a full sentence. The assertion then fits unchanged, and its values and its order of evaluation stay exactly as they are.

The same sweep covers the other tests with long lines. Where an EXPECT_EQ has two long sides, I break after the first argument and align the continuation. A long if body goes on its own indented line, and a long bar(...) call breaks before its flags argument. All of these are pure reflows. No new test is needed; the existing tests passing as before, plus a clean format check, is the confirmation.